Two problems show up on the position history screen and the PnL calendar. First, the side badge marks a position as LONG only when the exchange sends "buy" or "long" in lowercase. Exchanges that send "LONG" or "Buy" get their long positions shown as SHORT, which misrepresents the trade. Second, if the user starts an export and the view then redraws (a sort change on the position list, or the calendar's periodic reload), the export button is rebuilt. The saved-file confirmation is then lost. The badge should ignore letter case, and an export in progress should survive a redraw and still report where it saved.

In `_positionTile`, the badge decides long or short by comparing `e.side` exactly against "buy" and "long". Any capitalised value falls through to SHORT, so a long position can be shown as a short one. The entry type already has `isLong()`, and I'll call it instead. I still need to check that `isLong()` really compares without case and covers both "buy" and "long"; the new test depends on that.

The export issue comes from `renderHeader`. Every render builds a fresh `RefreshButton`, plus a fresh `ExportButton` when the list is not empty, and passes them to `m_header->setActions`. The old buttons are probably deleted when the new actions replace them, and the export coroutine that reports "Saved to ..." belonged to the old button. A sort change calls render, so the result disappears mid-export. I could make the coroutine outlive the button, but keeping the widgets alive for the life of the page is simpler. I'll create both buttons once, store them in `m_export` and `m_refresh` members declared in the header, and call `setActions` only on that first creation. On later renders I only toggle the export button's visibility with the same rule as before: positions exist and the list isn't empty. The refresh button gets the same treatment, since a refresh in progress shouldn't be dropped by a redraw either.

PnlCalendar has the same pattern. Its 60-second reload redraws the card, so it gets a `QPointer<ExportButton>` member that is kept across redraws. The calendar's implementation needs the matching change to reuse that button instead of rebuilding it.

For tests, I'll add a shared `pressSlowExport` helper in the history fixtures. It scripts a 400 ms delay on the xlsx export POST, clicks the button, and waits until the button reports busy. Each view test then triggers a redraw mid-export, with `setSortKey("oldest")` on the screen and `_load()` on the calendar, and waits for a toast starting with "Saved to". Exports go to a temporary directory through `ExportService::setTargetDirForTests`, which is reset afterwards. The badge test scripts three positions with sides "LONG", "Buy" and "SELL", and expects the `positionSide` chips to read LONG, LONG, SHORT.